Every start of the program takes a run number from the "Sequence" entry in the XML section of the settings and uses it to name a work copy in the start folder. Today any text stored there is trusted, so a value like "../elsewhere/victim" makes the work copy land outside the start folder, where it is written and later removed. Two copies started together can read the same number. A user's own file with that number is overwritten. Each run should get its own number and a work copy of its own in the start folder, and nothing else should be touched.

A lookup file should also still find its game when the name has trailing blanks, or is a bare name kept in the same folder as the lookup file.

Right now `nextRunNumber` passes the stored Sequence text through `toInt` and returns the value plus one as a string. It accepts leading blanks, a sign and trailing garbage, so "  41" gives 42, "-3" gives -2 and "12abc" gives 13. The caller then builds the work copy's name from the stored text. That is the core problem: the stored value is never checked to be a number, so a relative path stored in Sequence decides where the work copy is written and later deleted. Reading and writing the counter are also separate steps. Two copies launched together by a script can both read "3", and both try to use 3.xml.

I'm splitting this in two. `runNumberOf` is the strict parser. It accepts only a non-empty run of ASCII digits, at most `kMaxRunDigits` (18) of them, so `std::stoll` can never overflow. Anything else, including "+9", "  41", "1/2" and a 19-digit value, becomes 0. Falling back to 0 rather than refusing to run keeps startup working even when the ini has been damaged. `claimRunNumber` does the claiming inside `SettingsStore::updateSetting`, with "1" as the default. The read, the search for a free name and the write of run+1 all happen as one locked update, so a second copy sees the new value and not the old one. I'd rather use that existing locked update than add a separate lock file just for the counter.

Inside the update I try `createFileExclusive` on startDir/N.xml. If the file already exists, as a user's file or as a symlink (`nameTaken` uses `symlink_status`, so a dangling link still counts), I move on to the next number, up to `kMaxTakenRuns` (1000) attempts. If creation fails and the name is not taken, the folder can't hold the file, for example because it doesn't exist. Then I stop and return the run without a work copy, with `workCopyCreated` false, and callers must treat that as "no work copy" and not delete anything. The stored value is always the claimed run plus one, so a skipped number is never handed out again.

The callers of `nextRunNumber` probably sit in the main window code and still need a look. They must switch to the `RunClaim` result and use its `run` for any later cleanup. They must not rebuild the name from the stored text. `isHttpAddress` leaves this file. Its lower-case `starts_with("http")` test matches names like "httpdocs/live.xml". The other tests expect it case-insensitive and requiring "://", so its test moves with it. While here, `resolveLookupFile` now right-trims the first line, keeping leading blanks. When the name is relative and not found from the start directory, it tries the lookup file's own folder. Absolute names, HTTP addresses and names that exist as given are left alone.

The tests should pin down several things. One is the plain-number table, including "007", the 18/19-digit boundary and "../elsewhere/victim". A user's 3.xml must be skipped untouched, giving run 4 and a stored value of 5. A relative path stored in Sequence must give run 0 with 0.xml created in the start folder and the file elsewhere unchanged. A missing folder must give run 1 and no work copy.

For the race I fork two children that block on one pipe and are released together, over 50 rounds. Each writes its run back through a second pipe. The parent closes its write end first, so a child that crashes ends the read and the test fails rather than hanging. I check that the two numbers differ and that the stored value equals the larger one plus one. The lookup cases cover the trimmed trailing blanks, a bare name found beside the lookup file, an unknown bare name left as is, and an address left alone.